The keep-awake test spells out the logind D-Bus service name and object path as raw string literals when it checks the recorded Inhibit calls. If those identifiers drift from what the app actually uses, the test stops tracking reality. The test should reference the app's own logind identifiers instead.

Right now the test asserts on world_->bus().recordedCalls("org.freedesktop.login1", "/org/freedesktop/login1", "Inhibit") and expects exactly one call. The service and path are hard-coded here, probably duplicating values the Linux logind code already holds. I want a single source of truth, so the test should include app/linux/logind.hpp and use logind::service and logind::path. I keep "Inhibit" as a literal because I'm not relying on a method-name constant here. If those names don't exist in that header yet, I'll add them there and make the production inhibitor code use them too.

The assertion itself stays the same: one recorded Inhibit call, with the surrounding checks unchanged (keep-awake released, sleepAssertionID back to 0, no inhibitors left). With the call shortened to one line, the QCOMPARE reads more clearly. I should also look for other tests or fakes that repeat the login1 strings and could use the same constants.